The scripted prompts test double records only the titles of the open and save dialogs it is asked to show. It throws away the filter, the folder or proposed name, and the default extension. Tests therefore cannot check that a dialog was preset correctly, for example with the right file filter or suggested file name. Those presets should be recorded alongside the titles, in order.

Today ScriptedPrompts::openFileName and saveFileName leave every parameter except title unnamed. Each appends the title to fileRequests, fails when fileAnswers is empty, and otherwise dequeues the next answer. The filter, the folder (for open) and the proposed name and default extension (for save) are never looked at. I want tests to assert on them without breaking the existing tests that compare fileRequests as a list of titles. So I keep fileRequests as it is and add a parallel list of records, with one entry per dialog, appended at the same point as the title.

An open dialog has a folder and a save dialog has a proposed name, so one record type with a shared `name` field covers both. The header comment explains how to read it. For open dialogs the default extension stays empty. Recording happens before the fileAnswers check, so unscripted dialogs are captured as well. A test should check that the filter and name come through unchanged for both kinds of dialog and that the two lists stay in step.